The index contract tests and the etcd store tests each start their own three-member etcd cluster, so a test binary spends much of its time bringing up clusters. The contract suite also prints overtaken-write counts that nobody checks. The rule that descriptors share one index yet keep their own rights is only tested against the B-tree backend. The oversized-record case never tries a write far beyond the transport's limit. Wanted: one cluster reused across the process, the descriptor rules held on both backends, oversized writes refused as full at both sizes, and no diagnostic noise.

Right now IndexContractTest and EtcdStoreTest each build an EtcdCluster in SetUpTestSuite, using a 256 KiB request limit they each define, and keep it in a static pointer with a start error beside it. EtcdCluster also records every member pid in a global set and kills whatever is left through an atexit hook. That hook exists because a test might call exit or a static cluster might never be torn down. I want one lazily started cluster per process, owned by EtcdCluster as a function-local static. It starts on first use and returns nullptr with the reason when it cannot start. The suites then ask for it in SetUp and no longer manage its lifetime.

Making it a function-local static means its destructor stops the members at normal exit. Once that holds, the pid registry, remember, forget and killLeftovers have no job left, and I remove them. A crash is covered by the members' death signal, as the comment on the shared accessor will say. The request limit becomes a constant on EtcdCluster, and the contract test reads kRequestLimit from it, so the size it tests cannot drift from the size the cluster enforces. Only suites whose cases leave every member running may use the shared cluster. Anything that kills a member still needs a cluster of its own, and I need to check which EtcdStoreTest cases do that.

Sharing the cluster raises the question of leftover state between suites. The contract test already puts each case under its own prefix built from getpid and a running counter. EtcdStoreTest uses the test name as its prefix, now kept in prefix_. That still isolates cases, but the store cases should stop assuming a key is absent before they write it. inChildren forks and the children leave through _exit, which skips static destructors, so a child cannot stop the shared cluster by exiting. That detail matters and must stay that way.

I am also removing the instrumentation. The mmap'd atomic counter of ESTALE retries, its printout, and the line-by-line count of vmpropd's "changed since" traces were observations, not assertions. inChildren goes back to a plain int(int) body. The owner-race test still retries saveThem while errno is ESTALE and still checks for 1 + 2·kSaves properties. I judge that TwoRacingReadModifyWriteLoopsLoseNoIncrement adds little beyond the owner race, so it goes, and the stale-count plumbing goes with it.

The open/create/close case in the contract suite becomes the shared descriptor test, and the BTree-only copy is removed. It should pin down several things. A reader descriptor is distinct from the writer's. Writes and deletes through the reader return BTREE_READ_ONLY. The reader sees the writer's record. Closing the writer leaves the index open for the reader, and invalidate_key through the reader answers OK for a length of 1 and BTREE_BAD_ARGUMENT for 0. After the reader is closed, both old descriptors plus -1 and 4096 must give "<9>" on read and BTREE_BAD_DESCRIPTOR on reade, write and close_index. That way both backends answer the same codes for dead descriptors.

The oversized-record case now writes two sizes: kRequestLimit plus 4096, just past etcd's own limit, and 4 MiB, well past the transport's. Both must come back BTREE_FULL while the old record stays readable. It also asserts that a "request too large" trace appears exactly when the backend is etcd, so the refusal is known to come from the size check and not some other failure.